Opening a file only to read it costs more system calls than it should. The stdio stream picks its own buffer, and to size it the stream asks the system about the file on every open. The low-level open also makes an extra call after the descriptor is already set up. Data files are opened and read often, so this overhead adds up. Reads should cost fewer calls per open, and a reused file object should not allocate a fresh buffer each time. Behaviour must not change: contents read the same, creates and in-place updates work as before, and failures are reported as now.

Today `OpenNative` handles the three cases differently. A new file gets a `CreateBuffer`-sized buffer, allocated once into `Stream::buffer` and kept. An in-place update is made unbuffered with `_IONBF`, so a short write can be cut back at once. A plain read gets no `setvbuf` call at all. That leaves stdio to allocate its own buffer on the first read, and it probably queries the file's block size to choose the size. In the platform layer, `OpenStream` opens with `O_NONBLOCK` so that a FIFO or device is refused rather than waited on. It then checks that the target is a regular file and calls `fcntl(fd, F_SETFL, flags & O_APPEND)`, which drops `O_NONBLOCK` again.

Both costs can go. For a regular file, non-blocking mode makes no difference to reads or writes, and regular files are the only kind `OpenStream` lets through. So I can drop the `fcntl` and note why in the comment. `O_APPEND` was already part of the open flags, so nothing else depended on that call. For reads, I give the stream a buffer of a fixed modest size (8192) right after open, before any I/O, so stdio has no reason to size one itself.

I could add a second member just for reads, but one buffer works better. I turn `Stream::buffer` into a grow-only buffer with a recorded size, handed out by a small helper that reallocates only when asked for more than it holds. A stream that reads and later creates grows the buffer once. One that creates and then reads reuses the large buffer and simply declares the smaller size to `setvbuf`. The helper must never run while a stream is open, because stdio holds the pointer. That holds as long as it is only called right after `fopen` succeeds, and I should confirm that close always runs before the `Stream` can be destroyed.

Tests should cover repeated open, read and close cycles on one `DFile`, and reads of files larger than 8192 bytes. They should also cover a read followed by a create on the same object and the reverse order, and check that contents match each time. Writes and in-place updates, now left non-blocking, need their existing tests to keep passing. If the harness can count system calls, it should assert that reads no longer query the file per open.